When someone opens a settings file from the file manager, the tool starts with that file named, but nothing happens with it. They still have to connect, open the compare menu and pick the same file again. The file should be compared by itself as soon as a controller is connected, as if chosen from the menu, just once, with nothing sent to the controller.

Today Porownaj1Click does everything in one place. It asks for a file, refuses when not connected, reads and checks the header through dataFile_, compares, and then shows the result. A file given at startup can't enter that path. At construction there is usually no link yet, and the not-connected refusal would only show a message. So I'm splitting the read, check and compare part into a private CompareWith(path), which the menu handler calls with the chosen file. Then a public CompareOnConnect stores the path in an optional member.

FollowLink already runs after every link event, so it's the natural place to wait for the connection. It doesn't need its own timer or a hook into the session. Once the link is connected, I move the path out and reset the optional before calling CompareWith. That way a disconnect and reconnect later, or a re-entrant call, can't compare the file a second time. ToolApp has to pass options_.compareFile after FormCreate. The test should pin these down: nothing opens and no message appears before a controller is connected. After connecting, the form shows the file's differences and no file dialog is consumed. No 0x1A frames are sent. Reconnecting after closing the form doesn't reopen it.